The HID device tests are uneven about stopping the reader. One test stops it while a read is pending. Another stops or releases it during the pause after a failed read. Neither covers a release during a pending read. Only the first checks that the pending read is cancelled and that a later report stays queued. Several tests also repeat the same claim-and-handler setup by hand and track unplugs in their own way.

I want one test that covers all four combinations (stop or release, during a read or during the pause after a failure) with the same checks, and the setup shared so these tests are shorter.

Today `StoppingDuringTheWaitCancelsThePendingRead` claims the device and sets a 10 s slice. Once a read is pending, it calls `StopReader`. It expects the call to return within 2000 ms, no pending read and no reader afterwards, and a later report to stay queued. A second test at the end of the file, `StopOrReleaseDuringThePauseAfterAFailedReadReturnsAtOnce`, loops over stop and release while reads fail. It reuses the same device across both rounds by calling `StartReader` again and clearing `rec.Errors`, and it only checks the time and the reader. Nobody checks a release while a read is pending, and nobody checks the cancelled read or the queued report after a pause. That is the gap I want to close.

My plan is one test that loops over `failing` and `release`, with a `SCOPED_TRACE` naming each round. Each round starts clean: it resets `rec`, sets `SetReadsFail`, and claims afresh. I prefer this to carrying the device from round to round. After a release, `dev` is probably null, and restarting a stopped reader is a different path from a fresh claim. On the failing side, seeing the first error is not enough. The reader may not have entered its pause yet, so the stop could land before the pause and prove nothing. A short `PumpFor(20)` after the first error gives the reader time to get there. On the reading side, I keep waiting for `PendingReadCount() > 0`.

I apply the same checks in every round. The call returns in under 5000 ms. I use one bound for all four rounds. That is looser than the old 2000 ms for a stop during a read, but still far below the 10 s slice, which is the thing that matters. `PendingReadCount()` is zero, and `!dev || dev->Reader() == nullptr` holds. A report sent afterwards reaches no handler. What stays queued depends on the action. After a stop the device still holds its handle, so one report stays queued. After a release, `QueuedInputCount()` should be 0, probably because no handle is open any more. If `dev` is still set at the end of a round, I release it so the next round can claim again.

To share the setup, `ClaimWithHandlers` takes the reader's sleep time, defaulting to 100, and calls `SetReaderSleepTime` before installing the handlers. Its unplug handler also records into `rec` through `rec.Unplug(d)` before releasing the device. I still need to check that `TRecorder` offers `Unplug` and an `Unplugs` list; the controller tests use its `UnplugEvent`, so it probably does. With that in place, `InjectedReadFailuresAreReportedAndReadingResumesAfterThem` becomes `ClaimWithHandlers(10)`. `APassRunFromTheErrorHandlerReleasesAVanishedDevice` drops its own `unplugs` counter and its own data handler. It keeps only its own error handler, which runs `DeviceChange`, and then expects `rec.Unplugs.size()` to be 1. This relies on `ClaimWithHandlers` already installing `rec.DataEvent()`, as its comment promises. I should confirm that before dropping the explicit call.

`TEchoModel` asks each test to set `Writer` by hand after `make_shared`, and forgetting that silently makes `OnWriterThread` false. The model is always built on the test's thread. So I make `Writer` a const member initialised from `std::this_thread::get_id()`, and remove the two manual assignments.

The risks are mostly about timing. `PumpFor(20)` is a heuristic, but a too-early stop would only make a round pass trivially, not fail it. The 5000 ms bound leaves plenty of room on slow machines. Resetting reads to succeed before sending the report keeps each round from leaking failures into the next. The merged test should pin down four things: prompt return in all four cases, the cancelled read, the missing reader, and queued counts of 1 after a stop and 0 after a release.